The command-line tool can inspect, merge and otherwise process PDFs, but it cannot generate or validate files. Users want two new subcommands: `generate`, which takes two arguments, and `validate`, which takes a file and an optional second argument. The change to error reporting for these commands must keep existing messages, such as the OS error text for a missing input file, exactly as they are.

Dispatch runs through kCommands. Each entry holds a name, the minimum word count including the command name, and a lambda that forwards arguments to a cmd_ function. I'll add "generate" with a minimum of 3, passing a[1] and a[2] to cmd_generate. I'll add "validate" with a minimum of 2, passing a[1] plus an optional third word to cmd_validate, so an omitted second argument becomes std::nullopt rather than an out-of-range read. The usage text probably needs matching lines, and the usage test's expected string with it. I still need to check that.

The error helpers need attention. io_error_text builds the strerror plus "(os error N)" text locally, and the library now seems to offer an equivalent ostrivel::io_error_text, so I'll delegate to it instead of keeping a copy. pdf_error_text returns error.detail for ErrorKind::Io because read_whole_file stores the OS text there. That shortcut only makes sense for errors coming from loading a file. The new commands will probably surface Io-kind errors whose detail alone isn't a full message. So pdf_error_text becomes plain format_error, and a load_error_text helper next to load_input keeps the old behavior for input loading. Every caller that reports a load_input failure has to switch to load_error_text. I still need to go through them. The existing case "inspect /nonexistent/file.pdf" printing "No such file or directory (os error 2)" with status 1 pins that down. New cases should cover validate with and without its optional argument, and generate with too few words returning the usage status.